Checking many replay files with `--verify` is slow because the files are run one after another. I want the files checked in parallel so large replay folders finish faster. The output must still be one line per file, in the order given, and the exit code must stay the same.

Today VerifyReplayFiles takes the paths and an output stream and runs each replay in turn. Running them side by side is blocked by process-wide state. There is a global GameRun record. ScriptGame and VerifyReplay write GameSettings.iterations and later restore it. The viewer tests read the match through CurrentGame. So the header's declaration gains a worker count, and a comment says the lines still come out in the order given.

Moving the run record and the physics arena into each Game, as the other headers do, makes two matches on two threads independent. The tests can then no longer count on CurrentGame naming the viewer's match. For that I declare GameOfReplayScene, which hands back the Game a replay scene plays once Init has run. Each result probably has to be kept per file and printed in input order, not as each thread finishes. A test should run diverged, broken and good files on two threads and check that the lines keep the file order and the exit code is 2.